When two player actions end up bound to the same key, the clash check sends one back to its default key and adds a line to a list of warning strings. Callers get only the text, so they cannot tell which action was moved without parsing the message. A settings screen would need that to mark or reset the right entry. The result should report, for each action moved back, which one it is as well as the explanation. The settings-file loader should keep giving the same warnings it gives today.

Today `SeparateClashingKeys` takes the keys and a `warnings` vector. It loops until no two actions share a key. For each clashing pair it picks as loser the one off its default, favouring j, the later in the table, when both have moved. It pushes a sentence naming the loser's setting, the key it asked for, the keeper's setting and the default it stays on, then resets the loser. The loser's index exists only inside that loop and is lost once it becomes text. I could add a second output vector of indices alongside `warnings`, but two parallel lists that must stay in step invite mistakes. Instead I will have the function return a small record per resolved clash holding the action index into `kBindableActions` and the same sentence. It will no longer touch a warnings list.

The re-check loop stays as it is. One action can be reset in one round and show up again as keeper later, so the result can hold several entries, and the order should follow resolution order. `ResolvePlayerKeys` will copy each entry's text into its `warnings`, so its output does not change. The header comment and declaration have to change with it, and any other callers still need a look. A test should check that the index equals the later action when two moved actions collide, that the text matches the old wording exactly, and that chained clashes give one entry per reset.